Path building copies certificates it could share. Each time an issuer comes from the certificate database, the builder gets a fresh copy, not the body the database cache already decoded. So two builds for the same end certificate hold separate issuer objects, and any prepared key state is redone. A caller that already holds an end certificate in shared form also has it copied into the path. Paths should hold the same certificate bodies the database cache and the caller hold. Built paths must stay whole and verifiable even after the database's records change.

Right now the single buildPathForCertificate overload takes a plain SignedCertificate and copies it into a SharedCertificate before calling startBuild. Candidates travel as a CertificateList that owns raw pointers. When one is chosen, takeCandidate pulls it out of the list and adopts it, and the Build's rejected list is also a CertificateList. On the database side, decodeHit keeps a decoded cache but hands out a new SignedCertificate copy on every hit. So the builder never sees the cached body.

My plan is to give the database a shared route: decodeHit fills a SharedCertificate from the cache, and appendHits takes an append callback. The old CertificateList route can keep copying. On the builder side, issuerStep takes a const SharedCertificateList, and rejected becomes a SharedCertificateList compared by value. Network results are moved into shared form, so takeCandidate goes away and the first fetched certificate is adopted through RemoveHead. I also add a buildPathForCertificate overload that takes a SharedCertificate, and the old overload forwards to it with a copy. The environment's trust points are only borrowed as plain references, so I add a heldTrustPoint hook whose default copies the point. An environment that keeps its points shared can override it and return its own body. Changing every caller to shared lists is more than I need; keeping the copying overloads makes the move gradual.

One edge case is the cache being cleared at MAX_DECODED. Paths still share ownership, so that is fine. The test should build twice from a shared end certificate and check that the end certificate is the caller's body and that each issuer from the database shares its body with the other build. It should then clear the database records and check that a new build is not found, while the first path still verifies.